When another port is unplugged and only the sensor's port is left, the search that the removal starts can lose the sensor. This happens if the measuring pane still has a reading due, for example just after the pane was opened or right after a connection ended. The sensor should be found again and stay connected. Start should be offered, no error box should appear, and a run should record normally.

Today COM_SearchPorts calls AbandonSearchAndActivation, which resets the search and activation state. Nothing stops the measuring pane's pending readings. The pane's refresh after a connection and its single-shot reading when the pane is shown each fire a moment later. The search closes the old connection's port and may probe that same port first. If the reading request reaches the port between the probe and its answer, the probe is spoiled and the sensor is lost.

I will add a DropPendingReadings step, called right after AbandonSearchAndActivation. It kills the pane timers PANE_SENSORS_CHANGED and PANE_SINGLE_SHOT. That needs PANE_SINGLE_SHOT to exist in the link timers, and the pane's TIMER_REFRESH and TIMER_SINGLE_SHOT to take their values from there, so both sides agree on the ids. Dropping these readings is harmless, because the newly connected sensor is read again at the end of its connection or when the pane is next shown.

Tests should hold the clock so the reading falls due together with the probe. They should cover a silent device named before or after the sensor's port, and a second sensor. They should check that the sensor reconnects with no box and can record a run. Two existing tests added an extra silent port only to avoid this case. That workaround can go from one of them, though the other keeps its silent port and its comment needs rewording.